The upper-bound query gives wrong answers for any dimension of a multi-dimensional array except the last. It returns a count that covers that dimension together with all later ones. Programs that loop up to the reported bound overrun. Each dimension should report its own upper bound.

Today fn_upper_bound takes span[d] from the array descriptor, subtracts offset[d] and one, and pushes the result. The span of a dimension is cumulative. It counts the elements of that dimension times all later dimensions. So the answer is only right for the last used dimension, or for a one-dimensional array. The dimension's own extent is span[d] divided by span[d+1]. Unused dimensions have a span of 1, so dividing by them leaves the value unchanged. I am not changing how the descriptor is built, because other code probably indexes with the cumulative spans as they are.

I add a comment explaining what span means. The edge cases need care. The last dimension has no d+1 entry, and a zero next span must not be divided by, so in both cases I treat the next span as 1. If span[d] is not a multiple of the next span, the descriptor is odd, and I fall back to the raw span rather than truncate. Tests should check each dimension of a two- and a three-dimensional array, including non-zero offsets, and confirm that one-dimensional results do not change.